Today every situation's events go to the Alertmanager outputs the same way, and an operator cannot say which situations should alert or what the alerts should carry. A situation definition should take an optional trailing ALERT clause, with SEVERITY WORD, LABEL NAME=VALUE and RESOLVE SECONDS as its options. This lets a situation be marked as one that alerts and given a severity, extra labels and, for plain situations, how long its alert lasts after the last event. Operators can then route and silence alerts by meaning, not by one undifferentiated stream.

The per-situation options parsed from the condition line live in Situation_Clauses, and its Remembers() covers within, absent and clear_max. Nothing there says anything about alerting. The vandu class holds per-situation settings such as runCommand, set once before the situation goes live, but there is no notion of whether its events should reach Alertmanager. So I add four fields to Situation_Clauses: an alert flag that is false when no clause is given, a severity string where empty means "warning", a vector of name/value pairs for the labels, and a resolve count in seconds where 0 falls back to resolve_after from HOV_ALERTMANAGER_CONFIG.

I keep labels as an ordered vector of pairs rather than a map, because the parser formats clauses back in the order they were given. Duplicates are rejected at parse time anyway. In vandu, whether a situation alerts is decided by the registry, either every situation or only those with an ALERT clause, and a situation's mode may not be fixed when it goes live. So I store it as a std::atomic<bool> with relaxed ordering, defaulting to true so situations alert unless told otherwise. The string built from its own ALERT clause goes in alertMembers. AlertMembers() is declared here, and what it returns when the situation is not alerting still needs its definition elsewhere. The header also needs <utility> for std::pair.

Parsing, validation and formatting live in the condition code. The tests should cover round-trips of mixed-case keywords and quoted values, and the refusal of reserved names (alertname, host, log, key, severity). They should also cover names starting "__", bad name characters, duplicate labels, non-UTF-8 values, empty SEVERITY, unknown words after ALERT, and RESOLVE on a situation with THEN, WITHOUT, ABSENT or CLEAR.